The money-walk tests cover unposting one bank row at a time, but not unposting a whole day's import at once. A fixed walk row is wanted for that case. In it, a bank row kept by an interest note stays posted while the other rows of the import go and can be posted again. Once the note is deleted, a second whole-import unposting removes that row too.

The fixed walk rows in kRows already cover a noted bank row through single-row BankUnpost and BankRepost, DeleteNote and ResettleAll. Nothing exercises the import-wide "Odksięguj import" action, which goes through every subscriber's posted rows. The walk now has a BankUnpostImport op. It calls UnpostPmByImportDate for today's date, marks each model payment whose bank row PmRowPosted no longer reports as posted as gone, and throws if that number differs from the count returned. I need a deterministic row that drives this path rather than relying on the random draw, where BankUnpostImport has weight 1.

The row builds the state step by step. Invoice u0 is settled by a bank row on d30. Interest notes are made on d31, which should keep that posting. A second user's bank row is posted the same day. Unposting the import on d32 should take u1's row and leave u0's. The walk counts only rows that stopped being posted, so a wrong unposting count fails the step. I repost u1 on d33. I also try BankRepost u0 on d33, which probably checks that repost on a still-posted row is handled. Then I delete the note on d34 and unpost the import again on d35. Now u0's row must go too, so I repost it on d36 and remake the notes on d37 to check that the ledger comes back consistent.